SUBSTRING misbehaves at the far ends of the 64-bit range. A very negative start, or a start and length near the maximum, makes the bounds arithmetic overflow. SQL Server just returns the right slice, or an empty one, for any 64-bit start and non-negative length, on both strings and binary values. Division or modulo by zero should raise SQL Server's "Divide by zero error encountered." AVG and SUM over integers should keep integer results. All of this needs regression tests.

Right now SubstringFunction computes `first` as `max(start, 1)`. It saturates `end` by testing `length > INT64_MAX - start`. That test overflows whenever `start` is negative, which is exactly when a caller passes something like -9223372036854775808. Later it takes `first - 1` and `end - 1`, and `end - 1` overflows again if `end` is the minimum. I'll flip the saturation test to `start > INT64_MAX - length`. It can't overflow because `length` has already been rejected if negative. Then I'll clamp both `start` and `end` into 1..size+1 before subtracting one. A small helper shared by the blob and text branches keeps the two paths from drifting apart. Clamping first is better than widening to 128-bit or special-casing signs. It keeps every intermediate in range and makes `to >= from` hold by construction.

The tests should pin down four cases. A start at the minimum with the maximum length ends at -1, so the result is empty. A start of -1 with the maximum length ends just below the maximum and returns all of 'abc'. A start at the maximum returns empty. A binary value with the minimum start and zero length returns empty. Alongside these I'll add the division cases. Dividing FID by a zero FAmount, and taking 5 % (FID - FID), should both give SQL Server's divide-by-zero message; SQLite probably returns NULL there today. AVG(FID) over 1 and 2 should be 1, and SUM(FID / 2) should be 1 with integer division. The function-side handling for those still needs a look.